Several source files each carry their own little-endian byte readers and writers, written slightly differently. One returns `int` and another returns `uint32_t`, and one builds the 32-bit value from two 16-bit reads. This duplication makes the byte-order handling harder to trust and to keep consistent. The wanted outcome is a single shared way to load and store 16- and 32-bit little-endian values, used everywhere. Each format's code should keep reading and writing exactly the same bytes and values as it does today.

In this file, ReadLe16 assembles two bytes into an int, and ReadLe32 assembles four bytes into a uint32_t and then casts it to int32_t. WriteLe16 masks and stores two bytes. WriteLe32 shifts out four bytes. Another file has its own uint32_t ReadLe16 and ReadLe32 for DOS and ZIP detection. I'm moving all of these onto shared LoadLe16/LoadLe32 and StoreLe16/StoreLe32 in a d88 little_endian header, which both files include. I'm keeping this file's small wrappers rather than calling the shared functions directly, because its callers compare 16-bit fields as int and 32-bit fields as signed int32_t. If I changed those types at every call site, signed/unsigned comparisons would change quietly. The wrappers only cast, so the values stay the same. The other file doesn't need that. Its callers already use uint32_t, so a using-declaration for LoadLe16 and LoadLe32 is enough.

The edge cases are in the casts. A 16-bit field of 0xFFFF must still read as 65535 and not -1. A 32-bit value with the top bit set must still come back negative through ReadLe32. WriteLe16 used to mask value to its low 16 bits. That now relies on StoreLe16 writing only the low two bytes of the uint32_t it gets, so the header needs a look to confirm that and to confirm that the loads return uint32_t. Tests should round-trip boundary values such as 0, 0x8000, 0xFFFF, INT32_MIN and -1 through the wrappers. They should also check that ZIP and DOS detection still recognise sample headers.